Drawing into an image that has rows but zero width, for example a 0×100 ARGB32 surface, should not try to split the work into horizontal bands. There are no pixels to cut or copy back. Such images should just be drawn in one piece, with every element drawn once. Also, asking for a single band should always give the whole image, starting at row 0.

Right now `draw_in_bands` picks `count` from the height and `pool.bands()`. It draws in one piece only when `count` is 1 or `total_work(work)` is below `work.worth_bands`. An image that is zero pixels wide but many rows tall passes both checks and goes down the banded path, even though there is nothing to cut or copy. I will add a width check, `cairo_image_surface_get_width(image) <= 0`, to that early-return condition so those images go to `draw_in_one_piece`. I would rather do this than teach the band-slicing code to cope with empty rows. A test should draw into a 0×100 surface with a two-band pool and expect each element drawn exactly once and no failure.

In `band_tops`, the current assert allows `height` of 0 by clamping with `std::max(height, 1)`. I will tighten it to require `height >= 1` and `count <= height`. For `count == 1` I will return `{0}` directly, because one band is the whole image whatever the search would round to. The `BandTops` table should gain one-band cases, 28 and 148 rows with row and element work, idle rows only in the taller, to pin that down.